The diagram test fixture sets up its reference state with a scan-then-refine pass over the left extension, plus quadratic slip coefficients and roots kept in the analysis state. The fixture should instead get its equal-span reference solution from the same expansion solver the rest of the analysis relies on. It should fail clearly when that solve does not succeed, so the diagram tests check the production solution path.

Right now the fixture sizes the state with Dimension(max(spans + 1, 3)). It then asserts that ScanLeftExtension and RefineLeftExtension both succeed. That two-step path probably leans on the slip quadratic fields in AnalysisState: SlipCoefA/B/C, SlipDiscriminant and SlipRoot1/2. Those fields are being dropped, so the fixture can no longer depend on them. I'll build an equal-span bridge from the settings, the span count and the span length, and pass it to SolveExpansion. The test asserts that the outcome is kSolved before it writes the solution. Then StoreExpansionSolution writes the result into the state using the same max(n + 1, 3) dimension the old code used.

I'm keeping the dimension rule because single-span cases still need at least 3 points. I need to check whether StoreExpansionSolution takes over everything Dimension did. I also need to find any other readers of the removed Slip* fields. The diagram tests should confirm that the stored solution reproduces the expected diagrams for one span and for several spans. SolveHalfOfTwoSpans probably needs the same check.